When the program is started on the offscreen platform by choice, for example the README's start without a display, no scripted user is driving it. Any message box, folder picker or start-up form then waits for an answer nobody can give, and the program hangs for ever. Such a run should show nothing. Each box's text should go to standard error, and the box should answer at once with the choice that acts least. The folder picker should come back cancelled. The program should keep going instead of blocking.

Today the real Qt services always build a QMessageBox or a folder dialog and run its own loop. The only runs that get a different message box service are the unattended ones: a scheduled task on offscreen, or a run without a display. An offscreen start that no test script or auto-answer drives falls through to the real boxes. Those wait for ever because nobody can see or close them. XMessageBox has its own dialog path, and PromptForEmail and CHalvexApp::Tell open windows too, so swapping one service would not cover them. A single process-wide flag, set once at start, lets every place that opens a question check it. That is why I am adding an atomic flag in the services file, plus a helper that writes "<program>: <text>" to stderr. The answer reuses LeastActingAnswer.

In the real QtMessageBoxes::Show, the check comes before any widget is built. BrowseForFolder returns false. XMessageBox needs its own mapping for its extra button types, and custom buttons get Cancel because their callers act only on the button they named. An answer the user ticked to remember should still win, so that check comes before the unseen check. RunProgram sets the flag from the unattended case, and from offscreen without TAVLO_TEST_SCRIPT or TAVLO_UI_AUTOANSWER. The roll-back report should then go to stderr and into the scheduled-run note. Tests should pin each type's answer, the stderr text, and that no dialog loop ever runs.